The custom-message editor for the second language (FrmMessCust1) opens too slowly when connected. Today it watches the texts of all nine second languages, even though only the one chosen in the language selector is ever shown. Reading all of them over the serial link holds the window up for about a second. Opening it should be quick, within the half-second goal the benchmark now sets for this window. When the user picks a different second language, or the choice arrives from the board, the texts of that language should load and be shown, both online and offline.

At the moment the constructor fills the definition's extraWatch with the first-language pieces and then with 8 * kLanguages entries starting at kSecondLanguages. That is every second-language text. Connected, the link has to read them all before the window is complete. The page only displays the language picked by kSecondLanguage, so most of that reading is wasted. extraWatch is fixed at setup, so it cannot follow the selector. What I need is a watch list that depends on the window's state. I'll add a virtual moreWatched() to EditorBase that returns nothing by default. watchAll() and loadOffline() will append its result, and subclasses will call rewatch() when their state changes.

In this form, chosenLanguage() returns the selector value when secondLanguageChosen holds, and 0 otherwise. moreWatched() returns the 2 * kPiecesPerLine texts of that language, at kSecondLanguages + 8 * (language - 1), or nothing when no language is chosen. shownLanguage_ records which language is being watched. I set it just before setup to the language whose texts the first watchAll sees, because moreWatched() reads the selector itself.

The selector can change in two ways: the user writes it, or a delivery from the board updates it. So both afterWrite and afterDelivery call followLanguage() before showBoxes(). If the language differs from shownLanguage_, it updates shownLanguage_ and calls rewatch(). Online, the board then supplies the new texts. Offline there is no board, so I notify the editor for each newly watched index myself so the texts load from the file image. The language-0 edge case yields an empty list. A test should open the window connected with a language chosen, confirm that only that language's texts are watched and that all values arrive within the goal, then switch languages and check that the new texts appear.